The balcony plate's thickness currently accepts any value between -100000 and 100000 mm, the same range as the height and the outline offset. Zero and negative thicknesses make no physical sense, yet they are accepted. Entering them should be rejected like any other invalid input: nothing about the plate changes, and the thickness message should say that a value greater than 0 and at most 100000 mm is expected. Positive fractional values just above zero, such as 0,001, must still be accepted, and the height and outline ranges stay as they are.

Today the plate update through Knotenwahl::BalkonplatteAktualisieren checks all three fields against the same symmetric bound of plus or minus 100000 mm. The test even confirms this, because it sets "-100000" as the thickness and expects the update to succeed. So a negative or zero thickness is stored, and the plate is probably then drawn with an inverted or empty body. The cause is just that the thickness reuses the generic range check instead of having its own lower bound.

I want to give the thickness field a strict lower bound of 0 (exclusive) and keep 100000 as an inclusive upper bound. The rejection message needs to change to match: "Dicke der Balkonplatte: Bitte einen Wert größer als 0 und höchstens 100000 mm eingeben." The height message and the outline message keep their -100000 to 100000 wording. It would be tempting to just move the lower bound of the shared range to some small positive number. But that would invent an arbitrary epsilon and word the message wrongly, so a separate exclusive check is cleaner. I still need to look at where the range check and its message are built, and probably split out or parameterise the lower-bound comparison.

For edge cases, exactly 0 must be rejected, while "0,001", written with a comma as the decimal separator, must parse and pass. The existing rejections of "-1e12" and "100001" now fall under the new message as well. Exactly 100000 stays valid. The order of checks matters too. The test expects a rejection to report the index of the offending field, 1 for thickness, so the thickness check must not run after the outline-feasibility check ("Darstellung der Balkonplatte so nicht möglich.") in a way that would report field 2 instead.

In the test, I update the expected thickness message and add cases for "-300" and "0", each expecting index 1 and no change to the plate. I also replace the bounds case that used "-100000" as the thickness with "0,001". That keeps the other two values at their bounds while showing that a thickness just above zero is accepted. The final round trip with "100000" as the thickness still confirms the inclusive upper bound.